The measurement engine never lets the rest of the application know when the instrument stops answering. A turn that nobody acknowledges simply times out and the next one is tried. Nothing is told that the link is gone, or that it has come back. Whoever runs the station should learn of a lost link once, and learn once that it answers again. A turn that is acknowledged but fails, for example because no target is found, must not count as a lost link.

Today the engine waits on a turn, and if no acknowledgement arrives it ends the turn after five seconds and still measures. The existing test shows this with a result of {0}. That unacknowledged turn is the only evidence the engine has that the instrument is not there, and it goes nowhere. I'll give MeasurementEngine a hook, SetLinkReport, taking a callback with a bool for "answering". It works like SetTitleRefresh, and the owner can wire it to a notice or a status row. A private ReportLink(bool) keeps the last state in an int that starts at -1, meaning not known yet, and calls the callback only when the state changes. With a plain bool, the first report would be ambiguous. A turn that times out unacknowledged reports false. Any acknowledged turn reports true, even if it then fails to find a target, because an ACK proves the link is alive.

The test should pin down three things. Two unacknowledged turns in a row give exactly one false. A later acknowledged turn gives true, so the result is {false, true}. Before any change, nothing reports at all, which the -1 start covers. I'll also check where the turn's completion paths set the acknowledged state, so that both the 70-second timeout path and the normal ending path report answering.